Test helpers bound their waits by building an absolute deadline from a millisecond count, so every call repeats the same arithmetic and pulls in the deadline header. The waits should take a plain duration bound instead, giving call sites shorter, unit-typed timeouts.

In this crash-reporter test, WaitFor calls testing_support::WaitUntil with platform::Deadline::AfterMs(60000) and a 20 ms poll interval. That is the file's only use of platform/deadline.h. The same pattern repeats across many test files, each building a Deadline from a millisecond count. WaitUntil and PumpUntil probably gain overloads that accept a std::chrono duration, and the deadline then starts when the call starts. So each caller should pass std::chrono::seconds(60) rather than compute an absolute time. I keep the 20 ms poll argument as it is. I drop the include here because nothing else in this file needs it.

Places that genuinely need a Deadline stay on it, such as WaitForEnd in the dump writer test. The wait helper's own test now includes deadline.h itself. It should pin down that a duration bound ends an unmet wait no earlier than a deadline taken at the call, and that it takes one last look after the bound.